When `--capcodes` names something that is not a regular file, the tool should refuse the list straight away. A named pipe should not leave the run hanging, a directory should not be handled as if it were a list, and a missing path should fail cleanly. Each case should exit with status 1, print "<path>: cannot be read (<reason>); nothing was written", and record nothing.

The capcode list loader probably opens the given path and reads it as a stream without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a run pointed at a pipe would just sit there. A directory may open and then fail in some unclear way. I want the loader to check the path before opening it, with a stat-style check. Anything that is not a regular file gets the reason "not a regular file". A path that cannot be stat'ed gets the system's error text, for example "No such file or directory". All of these go through the same "cannot be read (…); nothing was written" refusal the loader already uses, so callers see one kind of failure.

The test should build a real FIFO with mkfifo inside the fixture folder. It should then try that FIFO, the folder itself, and an absent file. For each case it checks exit status 1 and the exact message, and at the end it checks that `records()` stays empty. If the loader ever blocks on the FIFO, the test hangs, which is how it shows the regression. While I am in here I also want to drop `ListSets::setOfLine`, which is probably no longer used, though callers still need a check. I also want to put the comment on `CapcodeListLine::reference` on its own line.